Several test sources have brace-initializer tables and long call arguments whose layout does not match the project's formatter output. Some rows run past the column limit, and others are split by hand where they would fit on one line. The test files should be reformatted to the project's standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The SNMP text tests hold their expected values in nested brace lists. In the "cut off inside the TCP values" case, three pairs are packed onto one line in a way the formatter does not produce. In the "stray fields" case, the expected list is broken across two lines although it fits on one. The Qt stats-page test has the same kind of drift. WithIpv6 aligns its map entries in three columns that overflow, one QCOMPARE line is too long, and the report-headers QCOMPARE wraps its arguments unevenly. The cause is hand-edited layout rather than any logic problem.

I am only rewrapping these to what the formatter would emit, rather than adding clang-format off markers or restructuring the tables. Every key, value and expected count stays exactly as it is, so the tests must keep asserting the same things. The real check is that the formatter reports no further changes and that the suites still build and pass. Other test files may have similar drift and are probably worth checking.